Registry keys opened by the libraries go to one registry that every run shares, so two runs, or two tests, can see and overwrite each other's keys. Each run should work on the registry store that belongs to that run's own library state, so runs stay isolated and tests can check registry behaviour without leaking into each other.

Today CRegistryKey::Open takes only a root and a path, and the key keeps nothing but its RegistryKeyId, so every later call must resolve that id against some store the class reaches for itself, probably a global one. The Host interface now says the run's LibraryState holds the registry store, next to the open files and the random source. The test host builds a fresh LibraryState for each host. So the store has to come in from outside. I will have Open take a RegistryStore& and keep it in a new m_store pointer for the key's later calls. I prefer passing the store to Open over pulling it from a global or from Host::of inside the class, because that keeps CRegistryKey free of the host. The comment gains a rule: the store must outlive the open key.

The callers of Open need a look, and they probably pass Host::of(machine).state() and its store. When Open fails the key stays closed, so m_key stays 0. Later calls must then still return the null-key error and not use m_store, which may be null. Close should probably reset m_store as well. A test should check that two RecordingHosts do not see each other's keys. It should also check that a key whose Open failed still returns the null-key error.